Directory listings and name lookups each turn host names into device names in their own way, with a plain UTF-8 conversion. The wanted outcome is that a name shown in a listing can always be opened, created, deleted or renamed under exactly that name, so listing and lookup must agree on one mapping. Listings also treat every non-folder host entry as an ordinary file. Links, pipes, sockets and device nodes show whatever size the host reports, and nothing sets them apart. They should list with size zero and an attribute that tells programs they are not regular files.

Right now both listing paths, FindFirstFileW and FindFirstFileInW, build each entry's device name with WideFromUtf8. Showable then drops the entry unless Utf8FromWide of that name gives back the host name exactly. The lookup side does the same: FindEntry tries Utf8FromWide of the requested name, then compares with EqualsNoCase against WideFromUtf8 of each host entry. WalkDown and EntryName use the plain conversions too. The rule is only consistent because every site uses the same pair of functions. I want to change how host names map to device names, and if one site kept the old conversion, a listed name could fail to resolve or a created file could land under a different host name.

So I'm putting the mapping in one place, a host_names header with HostNameOfDevice and DeviceNameOfHost, and changing every site together: listing, the Showable round-trip check, FindEntry, WalkDown's missing-leaf and found-entry branches, and EntryName. I could patch only the listing, but that would break the round trip the rest of the code depends on. Showable keeps its round-trip test, now using the new pair. That still hides any host name the mapping cannot carry back, and it still refuses the forbidden characters after mapping. The MAX_PATH check in FindFirstFileInW runs on the mapped name, which is right because that is what the caller sees. With the plain conversions gone, the using declaration for WideFromUtf8 has no users left. The program-folder case that swaps in exeName comes after the mapping and is left alone.

For non-regular entries: FindFirstFileInW stats with AT_SYMLINK_NOFOLLOW, so a link shows up as itself. For a link, st_size is the host's size for the link, not a file size, and for device nodes and similar it means nothing to a device program. In the non-directory branch I set a host-special attribute whenever the entry is not S_ISREG, and report size zero for those. The attribute goes in before the "zero means FILE_ATTRIBUTE_NORMAL" fallback, so a special entry is never also reported as NORMAL. InfoOfHost needs the same treatment, so that attribute queries and listings agree. Whether FindFirstFileW's own attribute code needs the same change still needs a look.

This fits with the delete and move paths now treating a link as the entry itself and not following it. The listing should describe a link the same way, not by its target. Callers that sum sizes or copy "files" probably need to check the special attribute, and I should look at who reads these attributes.

Tests should cover several things. A host name the new mapping changes should list under its device name, and that name should open, delete and rename back to the same host entry. A case-insensitive lookup of a mapped name should find the smallest matching host name. A symlink, a FIFO and a regular file in one folder should list with the right attributes and sizes: the regular file with its real size, and the others with size zero and the special attribute. Querying the same entries directly should give matching attributes.